The "%08X" row formatter relies on a 64-bit byte swap to put the most significant digit first in memory. WebAssembly has no byte-swap instruction, so on that target this step probably costs a sequence of shifts and masks on a hot formatting path. The formatter should produce identical output without needing a byte swap.

RowAppendHex8 widens the 32-bit word into a uint64_t and spreads it in three mask-and-shift steps: 16-bit halves, then bytes, then nibbles. Each step moves the upper half of a piece to the higher bits. On a little-endian machine that leaves the most significant nibble in the last byte in memory, so __builtin_bswap64 reverses the order afterwards. The digit conversion then adds 0x06 per byte and takes bit 4 to find letters. That conversion works byte by byte, so it does not care how the nibbles got into place. My fix is to reverse the direction of each spreading step. The upper half shifts down into the low position and the lower half shifts up, for example x >> 16 combined with (x & 0xFFFF) << 32. Because the order is reversed at every level, the most significant nibble ends in byte 0 and no swap is needed. The static_assert on little-endian still holds, and I'll update the comment to explain why there is no bswap.

The masks need care. After each shift right, the bits that leak into the neighbouring lane have to be cleared. That is why the byte and nibble steps mask the shifted value with the low-lane mask, and also mask the lower half before shifting it up. A test should compare the output with snprintf "%08X" for 0, 0xFFFFFFFF, 0x80000000, 0x0123ABCD, alternating patterns such as 0xA5A5A5A5, and a spread of random values. This checks both digit order and the 9/A boundary in every position.